The test that checks the process-wide store deletes its database file at exit is unreliable. The store creates its file beside the program, and other programs of the build create theirs in the same folder, so when tests run in parallel one may open, replace or delete the file another is using. The test currently falls back to comparing inode numbers, which can pass or fail by coincidence. The test should own its store file, confirm the store used exactly that file, and confirm the file is gone after a normal exit, with nothing shared with other programs.

Today the test reads fd::DefaultDatabasePath() in the parent and forks. The child creates the store through CSqlManagement::GetInstance(), checks that it is open at that path and saves a device, then writes the file's inode down a pipe and exits normally so the destructor runs. Because another program may have made a new file at the same path in the meantime, the parent can only check that the path is missing or has a different inode. That weakens the check. An inode can be reused for a new file, and a store from another program could open or remove the same data.mdb while our child is using it.

The root cause is that the database path depends on where the program lives. A forked child still runs from the shared build folder, so forking alone cannot give it a private path. The only way to change DefaultDatabasePath is to run the binary from somewhere else. So I will have the test run again as a copy of its own executable placed in a folder of its own. I will use the same ProgramFolder helper that the app-process tests and the CLI runner are being switched to. Here it gets the name "sql_management_test" and an empty list, since this test probably needs no companion files copied beside it. Then the expected path is simply folder.Path("data.mdb"), and no other program can touch it.

The mechanics work like this. After forking, the child closes the read end, puts the write end's number into the FD_STORE_CHILD_REPORT_FD environment variable, and execs the copy with a gtest filter that selects only this test. The pipe comes from plain pipe() without O_CLOEXEC, so the descriptor survives exec. At the top of the test, if that variable is set, the code takes the child branch. It does the same store checks as before, computes the path from its own location, writes the path (or an empty string on any failure) to the descriptor, and calls std::exit so static destructors run. If exec fails, the child calls _exit(127).

In the parent I read until EOF instead of expecting a fixed-size value, because the path has no fixed length. I wait for the child and require a normal exit with code 0. I also require a non-empty report, so a failed exec or a failed check cannot look like success.

The test should pin down two things. First, the path the store reported equals the folder's data.mdb. I compare both through std::filesystem::weakly_canonical, because a temporary folder path may differ textually, for example through symlinks. Second, that file no longer exists once the child has exited. With a private folder this can be a plain existence check, and no inode comparison is needed.

The headers need <cstdlib> for getenv, atoi and exit, plus the program-folder support header. The shared helper itself, and the switch of the GUI process tests and CLI runs to private folders, are being done alongside this. I should still check whether the helper copies the executable faithfully enough for gtest to start and run the filtered test.